The calculator window forgets everything between runs. Each time it opens it comes back at its default place and size, with the minimum-rule box, the rates and the whole-number options at their defaults, so users re-enter their setup every time. The window should keep these in a cal.ini file beside the program, in section c1, and bring them back at the next start. A size the screen cannot show should be ignored, and a window left off-screen should come back into view. A maximised or full-screen window should not overwrite the saved place. A file that cannot be written must not stop the window from closing.

Right now FormCreate only scrolls the three pages, ScrollBox1 to ScrollBox3, to the top, and FormClose is empty, so nothing lasts past a run. I'll move the scrolling into its own helper, scrollPagesToTop, so FormCreate can go on to read settings. FormClose then has to write the left, top, width and height keys, the check box, every rate and every whole option to the program folder's cal.ini. Listing the fields once, in a table with a key name and an accessor into the ui, keeps the read side and the write side from drifting apart.

I won't use QSettings here. The file should read the way an old INI reader would: section and key names match in any case, but only A to Z fold, so code page 949 bytes stay as they are. The first matching section wins. Values are cut at 2047 characters, and integers take hex in both the 0x and $ forms. A small IniFile of my own gives me that control. It also gives one commit that writes the whole file in a single step, so a refused write leaves the old file as it was. closeEvent already runs FormClose through runHandler and then accepts, so an error is shown and the close still goes on.

Restoring the geometry is where the care goes. Every read falls back to the window's current value, and each edge is set before the next key is read, so a missing key leaves that edge as it is. A width or height below 1 or above the screen's counts as missing. Width and height are outer sizes, but setFixedSize wants the inner size, and the window manager's frame is often not known until the window is shown. So I keep the wanted outer size in outerFromSettings_ and the frame I last fitted against in frameFitted_. A moveEvent override calls fitSizeFromSettings again whenever frameSize minus size changes.

A hidden window only hears of its new size when it is shown. So I call FormResize directly to get the width rule in place before the screen tests. Those tests send the window to x 0 when left plus width plus 20 goes past the screen width, or when the right edge is at or left of 0. Top works the same way, with 40 against the screen height. I do the sums in 64 bits so a very large saved left or top cannot wrap round and slip past the check.

On save, a maximised or full-screen window skips the four geometry keys, because its frame is not the place the user chose. A minimised window still reports its last normal place, so it is saved. The rates read with the spin edit's own format settings. readFloat also tries the other decimal separator, so a file written under a different locale still loads rather than quietly falling back. Values that overflow, such as 1e400, fall back.

Tests should pin down the reader. They should cover case-insensitive names, surrounding blanks, CR, LF and CRLF line ends, the first section winning, keys outside a section being ignored, the 2047 cap, and binary junk before the header. Number tests should cover decimal, hex and $ forms, with fallback on empty, fractional or out-of-range text, and bools as nonzero integers. Float tests should cover both separators and overflow. At the form level, the tests should check that a size too big for the screen is dropped, that a far-off position snaps to 0, and that a maximised close keeps the earlier geometry.